Several places copy text into fixed-size buffers and each cuts overlong UTF-8 on a character boundary with its own hand-written loop. These copies differ in small ways and may drift apart. One shared behaviour is wanted, so that every cut lands on the same boundary.

In copyUtf8, the Qt string is converted to UTF-8. If the bytes exceed capacity - 1, the length is clamped to that. It then steps back while the byte at the cut position is a continuation byte (top two bits 10), so no character is split. The file dialog's copyName and the list view's cutUtf8 do the same thing in slightly different forms. The list search and LVGetText must agree on where a long cell is cut, otherwise a long text no longer equals its own cell. Keeping separate copies invites them to disagree.

I'll route copyUtf8 through textkit::utf8CutLength, passing the data, the full byte count and capacity - 1 as the limit. The early return for a null buffer or zero capacity stays, so capacity - 1 cannot wrap. Callers still do the memcpy and the terminator themselves. Tests should cover: text that fits, an exact fit, a cut in the middle of a multi-byte character, and a limit of zero.